Every element the converter walks gets a fresh text style record, and these records are now copied by value out of the style cache. Each record carries the list of tags sent for that element, held in a growable array, so every copy or push pays for a heap allocation even though an element changes only a handful of attributes. That cost should go away for the common case, with tags still coming back last first.

Today CTextStyle keeps m_changedTags as a std::vector<WORD>. CStyleReader now keeps its styles as values and returns cached records by copy, so a non-empty vector allocates on every element the walk passes. EmitStyleChanges sends at most five attributes per element, so a small fixed buffer covers the normal case. I will add a small list type that holds up to eight tags in place and only spills to a std::vector past that, in order. I am choosing this over a fixed array with a hard cap because a cap would silently drop tags if EmitStyleChanges were ever called twice for one element. A general small-vector type would be heavier than the four operations the code uses.

The list keeps the vector interface that callers use: empty, push_back, back and pop_back. I still need to check that nothing else iterates, clears or sizes m_changedTags. A push goes in place only while the spill vector is empty. A pop takes from the spill vector first. Together these keep strict stack order across the boundary, including the case where the list shrinks back into the buffer and then grows again. As with a vector, back and pop_back on an empty list are not valid. A test should compare the list against a std::vector under mixed push and pop scripts that cross eight in both directions, checking back and empty at every step.